The free geometry helpers for the image view (fit zoom and size, zoomed size, scroll clamping, view/image mapping, zoom-at-point scrolling, the visible rectangle and the magnifier travel) are named in PascalCase. Member functions and the Qt API around them are camelCase. Calling code reads inconsistently, and it is hard to tell a free helper from a method at a glance. I want these helpers to follow the same camelCase convention as the rest of the code. Every caller should keep compiling, and no behaviour should change: same arguments, same results, same defaults.

The geometry file holds a set of pure functions that the image view and its tests rely on. FitZoom and FitSize fit an image into a box. ZoomedSize scales by a percent zoom. ClampScroll has an int overload and a QPoint overload. ImageOrigin, ViewToImage and ImageToView map between view and image coordinates. ScrollForZoomAt keeps the point under the pointer fixed across a zoom change. VisibleImageRect gives the part of the image that is seen. MagnifyRatio and MagnifierScroll drive the magnifier. None of this logic needs touching. The problem is only the naming: these are the only PascalCase functions among camelCase methods and Qt calls.

The plan is a straight rename to the lower-case-initial form, in the declarations, the definitions and the internal calls between them. Both ClampScroll overloads get renamed together so overload resolution between the int and QPoint versions works as before. ViewToImage and ImageToView still call ImageOrigin and ZoomedSize, and ScrollForZoomAt, VisibleImageRect and MagnifierScroll still call the clamp and mapping helpers, so every one of those inner calls moves to the new names too. The header's default arguments, enlarge = false and newViewport = QSize(), carry over unchanged.

The catch is name hiding. ImageView already has members called zoomedSize(), viewToImage() and imageToView(). Once the free functions share those names, an unqualified call from inside an ImageView member finds the member first. Lookup stops at class scope, so the free overload is never considered. For example, ImageView::zoomedSize() calling zoomedSize(m_image.size(), m_zoom) would fail to compile, because the member takes no arguments. Where a member and a free function collide, I qualify the free call with the global scope operator. That covers the body of ImageView::zoomedSize, the viewportSizeFor argument in applyZoom, and viewToImage and imageToView. fitZoom and scrollForZoomAt can stay unqualified there as long as ImageView has no members of those names, which I still need to confirm across the whole class.

I considered two other approaches. One was wrapping the helpers in a namespace, which would avoid the clashes but adds a prefix at every call site and changes more than the convention asks for. The other was renaming the clashing members instead, which would ripple into every user of the ImageView API. Qualifying only at the few colliding call sites is the smallest change that keeps both APIs as they are.

The test class has the same hazard. Its slots are named fitSize, fitZoom and clampScroll, matching the new free names, so calls to those helpers inside the test class must be qualified too, or they would resolve to the parameterless slots. Other calls in the tests, such as zoomedSize, viewToImage, scrollForZoomAt, visibleImageRect, imageOrigin and magnifyRatio, can stay bare if no slot or member shares the name. I should check every test method, including magnifierSweepsWholePicture, and any other file in the project that calls the old names.

The existing tests already pin down the behaviour that must not move. They cover fit size and zoom with and without enlarge, including the check that the fitted picture really fits. They also cover scroll clamping, the zoom-at-point property within one view pixel, the visible rectangle, and the magnifier sweeping the whole picture. They should pass unchanged apart from the names. The main thing to get right is that every call binds to the intended free function rather than a same-named member or slot. Mostly the compiler will catch a wrong binding, because the signatures differ.